The Copy Quote menu item is still listed as unbuilt, and clicking it does nothing. Users need to be able to copy an existing quote, and to do that they first have to pick the source quote. That picker should look and behave exactly like the quote list in the Select Quote dialog: same name and description columns, same widths, single-row selection, read-only. It should stay consistent as either window changes, so users are not faced with two slightly different lists of quotes.

TQuoteSelect builds its quote list by hand today. In setUpLayout it creates a QueryModel keyed on QS_ID with the QS_Name and QS_Description columns, and a QTableView named QuoteGrid set to row selection, single selection, no edit triggers, a hidden vertical header and sorting off. The constructor then runs QuoteHeaders::listQuery() and sets the two column widths to 250 and 350. The copy-quote dialog I am about to wire up from M_CopyQuoteClick needs the same grid. Copying all of that into a second file would let the two lists drift apart over time.

So I am moving the construction into a shared helper under ui/quotes/QuoteList.h. makeQuoteList(parent, db) returns a QuoteList holding the grid and the model, and TQuoteSelect keeps them in its existing QuoteGrid and m_model members. loadQuoteList({grid, model}) runs the query and applies the column widths. I keep building and loading as separate steps because TQuoteSelect creates widgets in setUpLayout but loads data in the constructor's FormCreate section, and the copy dialog probably wants the same order. The width setting has to come after setQuery, since that is when the columns exist. Once the helper owns the header setup, this file no longer needs QHeaderView.

The code that runs after loading stays as it is. The current-row highlight still depends on m_model->rowCount() > 0, so an empty quote table still leaves no current index. I still need to confirm that the buttons here cope with an invalid current index. A test should build TQuoteSelect against a database with a few quotes and check two things: the grid shows two columns in name/description order with the expected widths and read-only single-row selection, and the first row is current. It should also check that an empty database yields no current row, and that the copy dialog's list matches this configuration.